At shutdown, each bus's scheduler sleeps until its own pending rounds have had their time, then reads the clock itself. The loop should own the timing: wait once, until the latest deadline across all buses, then finish every bus at one shared time.

Today `BusLoop::Run` ends by calling `Finish()` on each bus in turn. Inside, every scheduler works out when its own waiting rounds expire, sleeps until then, and takes `Clock::now()` itself. So a component that otherwise only reacts to the time it is given blocks the thread and reads the wall clock. Each bus is also finished at a different moment, at its own deadline. I would rather the scheduler only say until when it needs to wait. The loop can then take the latest of those deadlines, sleep once, read the clock once, and hand that time to `Finish(now)` on every bus. The scheduler still clamps the time to its own deadline, so a time given early does no harm.

If no bus is waiting there is no sleep, but every bus still gets `Finish` so a refusal is settled. With the shared time, a bus with an earlier deadline also reads whatever came until the latest one. The `<thread>` include moves from the scheduler to the loop. A test should check that two buses with different deadlines lead to a single wait until the later deadline, and that both are finished with the same time. It should also check that buses with nothing pending add no delay.